Several places catch `abi::__forced_unwind` directly and include `<cxxabi.h>` to do it. That ties the code to one ABI and repeats the same pattern everywhere. The wish is one shared way to detect a forced thread unwind and let it continue, used by the slot frame and its peers. This keeps portability and the rethrow rule in one place.

Today `run_into_slot` has two handlers. One catches `abi::__forced_unwind&` and rethrows it. The other, `catch (...)`, stores `std::current_exception()` into `failure`, which later becomes a `task_failure_outcome`. The file includes `<cxxabi.h>` only for that first handler. The same shape shows up in the credential provider and in the blocking pool's `thread_main`. The pool does its cleanup only in the forced-unwind handler, and the provider restores `current_arena` in both. I want one helper in a common header that I call from inside a single `catch (...)`. It rethrows if the in-flight exception is a forced unwind, and it can take an optional callback to run first. Every call site then collapses to one handler, and only the helper touches the ABI header.

In this file the callback form is not needed: call it with no arguments, then capture the failure. The key thing a test should pin down is ordering. A forced unwind must escape before `failure` is assigned, so it is never turned into an outcome. Ordinary exceptions must still land in the slot as `task_failure_outcome`.